Two background workers, the duration probe and the frame preview, each hand-roll the same mutex, condition variable and deque to pass jobs from the GUI thread. Each copy repeats the locking, waiting and stop handling. I want one shared, stoppable job queue so this handoff is written once and stays consistent across both workers.

Today DurationProbe::probeDuration locks a mutex, pushes a Probe onto a std::deque, unlocks and calls notify_one on a condition_variable_any. probeInTurn loops: it waits on that variable with the stop token, returns if stop is requested while nothing is waiting, and otherwise moves out the front entry. FramePreview does the same for Job, and its overtake also clears the deque under that lock. I am moving the push, clear and stop-aware take into a JobQueue template. take(stop) returns an optional that is empty when stopping, so the worker loop becomes a plain while over take. The mutex, condition variable and deque then come out of DurationProbe's header, and its includes change to match.

FramePreview keeps its own mutex, but it now guards only the done deque, so its comment needs to say that. The queue's clear must lock internally because overtake no longer takes a lock around it. Behaviour should stay the same: the loop ends when stop is asked, and it also ends when probeText returns nothing. A test should check that take blocks until a push arrives and comes back empty once stop is requested. It should also check that items come out in push order and that clear drops entries still pending.